The lyrics editor wraps lines a bit narrower than a CD+G line really is. The editor's wrap width is set to the CD+G text width, but the document margins come out of that width. Lines the output fits on one line break early in the editor, so the editor misleads the user about where lines will break.

Today Update_Wrap_Width hands RTB_Raw.Text_Width() straight to setLineWrapColumnOrWidth. That width sets the document's whole textWidth, and Qt puts documentMargin on both the left and right inside it. So the room left for text is the CD+G width minus twice the margin, and the editor wraps sooner than the created output will. I could zero the margin on the editor's document instead. But that changes how the editor looks, and it probably affects any other code that reads the margin. Adding the margins to the wrap width keeps the look and makes the text area exactly Text_Width(). documentMargin is a double, so I take the ceiling of twice it and add that to the width, which keeps the text from ending up a fraction narrower. That needs <cmath>.

The existing wiping-style test checks the wrap width only as a relative change of +4. I'll extend it to check that textWidth minus twice documentMargin equals the song's Text_Width().